Percent decoding uses its own hand-written hex parsing, while encoding in the same file already goes through libcurl. Decoding should go through libcurl as well, so the two sides share one implementation and one set of rules. Results must not change: only complete escapes are decoded, in either letter case. Texts of any length must decode correctly, including very long ones where an escape falls at a megabyte boundary.

Today `percent_decode` walks the text byte by byte. At each "%" that has two more bytes after it, it uses `hex_digit_value` from "utils/text.h" on those two bytes and pushes the decoded byte only if both are hex digits. I want libcurl's `curl_easy_unescape` to do this instead, matching how encoding already calls libcurl. The handle argument is unused for unescaping, so I pass nullptr. A null result means allocation failed, and I turn it into `std::bad_alloc`, as the escaping side presumably does. Once the hand-written loop is gone, the "utils/text.h" include is no longer needed.

libcurl takes an `int` length, so I reuse the existing piece size and feed the text in chunks, the same way escaping already works. Unlike escaping, a cut here can split an escape. So for every piece except the last, I check the piece's last two bytes for a "%" and end the piece just before the first one found, which moves it to the next piece. An escape that starts earlier can't be split by this: if it reaches into those bytes, it contains a "%" where a hex digit should be, so it was never a valid escape. The cut removes at most two bytes, so a piece is never empty. I still need to confirm that libcurl leaves incomplete or non-hex escapes as they are and accepts lowercase hex, so the existing `DecodesOnlyCompleteEscapes` cases keep passing. A new test should slide a string like "%%41%4%2fz" across the boundary, starting with padding a few bytes below one megabyte and ending just past it, and check that the output is the same at every offset.